Two-page view in the EPUB viewer pairs pages blindly. It always puts an even spine position on the left and the next one on the right, and it only does so for EPUB 3 books whose whole rendition is pre-paginated. Books that mix fixed-layout and reflowable pages get no spreads at all. Declared page-spread-left, page-spread-right and page-spread-center are ignored, as are spread "none" and right-to-left progression. Cover pages and centre pages end up paired wrongly, and every later spread is off by one. Spreads should follow what the book declares so fixed-layout books read the way the publisher laid them out.

Today the model is purely arithmetic. spreadStart rounds the page down to an even number when twoPage is set. nextPage and previousPage step by two. hasRightPage only checks that current + 1 is still inside the book. isFixedLayout(book) requires a version starting with "3" and a book-level pre-paginated rendition. None of this looks at spine item properties, so one centred or standalone page shifts every later pairing. A right-to-left book also gets its sides swapped. All of these functions but hasRightPage are static, and the cause is that pairing is treated as a formula rather than as data about the book.

I want the model to work out the pairing once, at construction, and only when the book has pre-paginated items. It walks the spine and stores one spread per page in a QVector, so lookups are cheap and consistent in both directions. The rules are as follows. A page declaring the first-read side opens a new spread. An undeclared page does the same when nothing is open. A page for the other side closes the spread, and so does an auto page when a spread is already open. Centre pages, reflowable pages, pages with spread-none, and every page of a book whose rendition spread is "none" stand alone. A spread now has left and right slots, either of which may be -1, and first() and last() respect reading order. I cannot keep the step-by-two formula with special cases, because a declared side can leave a gap mid-book. Because of that, spreadStart, nextPage and previousPage become const members. previousPage takes the start of the spread holding the page just before this spread's first page. Pages outside the book still step by one. isFixedLayout gains a per-page overload, and I add cannotShow for spine items whose fallback chain offers nothing displayable.

Callers must change. The viewer window should use spreadAt to choose what each view loads, and the left view may now be empty. Tests should pin down several cases: left/right/centre sequences, RTL books swapping sides, spread-none at item and book level, reflowable pages in a mixed book, and a trailing lone page. They should also check that nextPage walks each spread exactly once.